When an update fails, the updater window goes on showing a finished transfer. A failed download, or an archive whose signature check fails, can leave the percent label at 已完成:100%, the last download speed still displayed, and the done picture on screen behind the error message. The window should say what actually happened instead: 下载失败 after a failed download, 校验失败 after a failed check, the speed back at 下载速度:0KB/秒, and no done picture. The updater tests also need to follow the main panel's new way of being locked during loading, so they keep checking the right thing.

The updater tests record what the window shows at the moment the process asks to exit. The exit hook in the `UpdaterRun` fixture reads the percent label (`Ctl::标签4`) into `percentAtExit` and checks whether the picture box `Ctl::图片框1` holds a pixmap. Nothing records the speed label, and the failure tests never look at the percent label at all. They check the message text, the opened manual page and the absence of started programs. So a failed run that leaves 已完成:100% and a live speed figure on screen passes every test, even though the user sees a window that looks successful behind an error dialog.

My first step is to capture the speed label (`Ctl::标签1`) in the same exit hook, beside the percent label, into a new `speedAtExit` member. Reading it at exit time matters. A check made after the run would miss a label that is reset only later, and it would also miss one that is overwritten after the final state. The exit moment is what the user last sees.

Next come the assertions for each failure path. In `aFailedDownloadSendsTheUserToTheManualPage`, the percent label should read 下载失败 and the speed label 下载速度:0KB/秒. In `whatEndsInFailureNeverShowsSuccess`, the loop over scripts already rules out 下载成功, and I will add 下载失败 as the expected percent text for every case, so no failure variant is left showing a stale percentage. The signature test is where the bug is easiest to see. The archive has fully downloaded, so the figures naturally read 100% and the final speed. There the percent label must say 校验失败, the speed must go back to zero, and `donePictureShown` must be false, since the done picture belongs to success. I will attach short explanations to those expectations so that a failure says what it means.

The lock change runs through several test files. The main window now keeps the operation panel locked during loading without disabling the whole tab control. The other layout test shows that the 使用帮助 tab can be chosen and its page used while 按钮_查询 stays disabled. Because of that, `control(Ctl::选择夹1)->isEnabled()` no longer tells whether the panel is locked. It would probably report enabled even while loading, which would turn the final check of the successful-download test into a false pass, and it would make the cached-version test's wait end at once. So both places switch to `tabs()->isLocked()`, and I include the tab control header for it. The history and ready-window fixtures get the same switch, so the whole suite agrees on one meaning of "locked".

For the cached-version case, the wait condition becomes "not locked". That keeps the intent: the updater hands back to a ready main window, and the window is unlocked once the parameters have been read. Waiting on the old enabled state would no longer mean that.

The updater code itself has to set these texts on its failure paths before it asks to exit: 下载失败 when the transfer fails, and 校验失败 when the check fails, with the speed reset to zero in both cases and the done picture left unset. That still needs a look in the updater window's code, especially wherever it writes 已完成 unconditionally at the end of a transfer. In the tests I compare exact strings rather than substrings, because the label text is what the user reads, and any prefix or stale fragment left in it would be wrong.